The messages printed by the discover command (errors, notes, progress, the summary line and device descriptions) do not reach translators properly. The translation tools do not pick them up under the "TessaroCli" context that the rest of the CLI uses, so they are missing or misfiled in the translation files and stay in Russian even when a translator is installed. Every user-visible discover string should be extractable and translated under that context. The progress line should still begin with a carriage return, but translators should not see that control character in their source text.

Right now this file defines a free helper `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TessaroCli", text)`. All of discover's messages go through it: the `description()` pieces ("занята: %1", "ККТ", "ЗН %1", "ПО %1"), the argument-parsing errors, the note about the unscanned network, the progress line, the skipped-port line, the summary, the timeout text and "ККТ не найдена". At run time the helper uses the right context, so a loaded translator would match, provided the strings are in the catalog under that context.

That catalog step is where it breaks. lupdate does not know what this helper does. It treats any `tr(...)` call as the `QObject::tr` idiom and takes the context from the enclosing class, not from the literal hidden in the helper. Most of these calls are inside the command class's member functions (`parse`, `run`, `onFinished`, `timeoutText` and others). So lupdate probably files them under that class name or complains that the class lacks Q_OBJECT. The calls in the free function `description()` have no class to attach to. In every case the extracted context does not match the "TessaroCli" context used at run time, so translations never apply. A further risk: if the command class comes from QObject, an unqualified `tr` inside it could bind to the inherited one, and that would change the run-time context as well.

I could keep a helper and teach lupdate about it with a `-tr-function-alias` setting in the build. But that hides a project-wide rule in build configuration, and it does nothing about a possible clash with `QObject::tr`. The simpler fix is to call `QCoreApplication::translate("TessaroCli", "...")` directly at every site. lupdate understands that form natively, picks up the context from the literal, and the result does not depend on where the call sits. `QT_TRANSLATE_NOOP` with a wrapper would also work, but it adds nothing here. So I am deleting the helper and spelling out every call, splitting long lines to keep the formatting sane.

The progress line needs one special case. Its source text begins with "\r", which would land in the .ts file as a control character that translators could drop or mangle, breaking the in-place redraw. I am moving the carriage return out into a `QStringLiteral("\r")` and concatenating it before the translated "поиск: %1 из %2, найдено %3". Then I apply the `.arg` chain to the joined string. The output stays the same, and the three placeholders still fill in order. In the `--network` message "%1" appears twice, and a single `.arg(text)` still fills both. The summary string is built from adjacent literals inside one `translate` call, so it remains one message.

Beyond this file, the .ts files need regenerating so these messages appear under TessaroCli. Any stale entries filed under a class context should be dropped. Other CLI sources probably use the same kind of local `tr` wrapper and deserve a look, since they would have the same extraction problem.

For testing, running lupdate over the sources should list every one of these messages under the TessaroCli context, with no warnings about tr() usage. A run-time check with a translator installed for that context should show translated output for, say, "ККТ не найдена" and the extra-argument error. It should also confirm that the progress output to stderr still starts with "\r" and fills in the done, total and found counts correctly.